In the exact-arithmetic factorization, every lift, ftran and btran step computes a sum of big-integer products and then divides it exactly by a known divisor. Each step builds that whole numerator in a shared scratch integer first. The same pattern appears in the revised tableau's pivot and value lifting. The scratch member keeps full-width temporaries alive, and the multiply-then-divide sequence is spelled out by hand at each call site. I want these fraction-free updates expressed as one "sum of products, divided exactly" operation. Results must stay bit-identical.

Right now `Factorization::lift` multiplies `work_[i]` by `dets_[level]` into `t1_`, then divides exactly by `divisors_[level_[i]]`. `ftran` forms `w_i*P - f_i*t` in `t1_` and divides by `divisors_[k-1]`. `btran` starts `t1_` from `y[e.row]*dets_[k-1]`, subtracts `eta_value_[q]*w` for every nonzero `w`, and divides by `divisors_[k]`. All three are the same shape: a signed sum of products with an exact quotient. Spelling each one out with `mul_into`/`submul_into`/`divexact_into` keeps the scratch `t1_` around and rules out any fused evaluation inside BigInt.

I'll describe each term as a `linear::Product` (two operand pointers plus a subtract flag) and hand the array to `BigInt::divexact_sum_into` together with the divisor. For the fixed one- and two-term cases a local const array is enough. `btran` has a variable number of terms, so it needs a reusable `std::vector<linear::Product> terms_` member in place of `t1_`. That member gets cleared per eta so allocations are reused. The output aliases an input (`work_[i]`, `y[e.row]`), so the helper must read every term before it writes the result. I need to confirm that, or the results silently go wrong. The zero skips stay where they are: `lift` still skips a zero `work_[i]`, and `btran` still skips a zero `w`. The tableau's `pivot`, `lift_value` and `lifted_value` get the same conversion. `lifted_value` divides by `lu_.divisor_at` where it used `lu_.det_at` before, which should be checked against the other lift paths for consistency.

Tests should compare ftran and btran results, and lifted values, against the previous exact outputs on several bases. They should include pivots where an operand is zero, and etas with many nonzero entries, so the aliasing and multi-term paths are exercised.